When a controller comes back after being lost, the window reads its identity and settings again before it goes on. If that controller is slow to answer, the whole window freezes until the read finishes. The window should keep updating while the returning controller is read. Its motion controls should stay off until the read is in, and then come on with the values read. If the controller is lost again before the read finishes, the stale read must be dropped. This matters because a flaky cable currently turns into a hung UI.

The window's reaction to a controller coming back probably makes the identity and settings reads inline, on the thread that runs UpdateVars. The multiaxis slot code does exactly that today: refreshSlot calls readBasicFromDevice and then giveBoxesDivisor right where it notices the return. Every heartbeat and repaint waits behind those calls. A controller that has just reappeared is the one most likely to answer slowly or drop out again, so this is the worst place to block.

The fix I'm taking is to hand the re-read to the axis' courier, the same worker that already carries stops for that axis. The read runs on the courier's thread into a copy of the settings, and the result is applied in the reply on the window's thread. I prefer this to a separate thread or a timer-driven poll. The courier already serialises commands per axis, so a re-read can't interleave with a stop to the same controller. The copy also keeps the live settings models untouched by another thread. The reply has to check that the axis is still in the same spell of being back before it applies anything. It also has to confirm that the read actually ran and that the controller wasn't lost meanwhile. Otherwise a read that started before a second loss would overwrite state after it.

In this test file, the first consequence is that feed can no longer assume a sample's effects are complete when UpdateVars returns. Existing rows like "fa", "fpff" and "ala" would become racy. So feed waits until window->stopSender()->idle() and then processes events, warning if that takes over 5000 ms. That keeps the old rows meaning what they meant.

The new notices rows pin down the behaviour that matters. "h" holds get_serial_number and "H" holds get_engine_settings, each after a loss. Before the sample, I set the motor model's MicrostepMode one below the controller's, so I can tell afterwards whether the read was taken. While the call is held, HeldCall::heartbeatDelayMs must report a stall under 100 ms, and moveBtn must be disabled. After release, the test waits for the courier to go idle and compares MicrostepMode. It must match the controller in the plain held rows. In "flHl", a disconnected sample arrives before release, so the read must not be applied and the "found" count stays 0. The other two rows expect one loss and one return. The test then restores MicrostepMode and breaks out of the loop, since the held sample is the last one.

An edge case I'm watching: the disconnected sample in the "Hl" row goes straight through UpdateVars without the idle wait. The courier is still blocked on the held call at that point, so waiting there would deadlock the test until the timeout. Another: the identity read and the settings read are separate calls. Holding either one must keep the controls off, which is why both letters exist.

Beyond this file, the multiaxis window needs the same treatment. It should read through its couriers, with a spell counter per axis so a late reply is dropped. Its tests must settle the rig before counting get_engine_settings calls. They also need a held variant that checks the window's heartbeat while the read is pending. The unplug case needs a look too. The slot should show lost as soon as polling lets the handle go, and it should not come back until polling has reopened it and the courier is idle.